We want tests that check each screen's words and the frames around them, for example that a longer translation still fits inside its panel, box or button. Today the only record of what a screen shows is its pixels, so no test can tell which text went where or whether it overflows. The drawing helpers should report, to an optional listener on a canvas, each text with the rectangle it takes. They should also report when the screen is painted over, and when an area is saved and later painted back. Canvases with no listener must paint exactly as before.

The shared drawing helpers in this file clear the screen, paint a gradient background, save and restore the screen or a rectangle (in memory or through a bitmap file), and write shadowed or plain text. All of that changes only pixels. Beyond pixels, the only bookkeeping is clearing the screen-reader summary when the main canvas is painted over. A test that wants the words on a screen and their extents has nothing to read. The canvas is getting an optional recorder pointer, and Canvas::textOut will report through it. That alone is not enough here, because both text helpers in this file do their drawing on a scratch canvas.

ShadowText draws its passes through drawTextPass with a scratch canvas. CanvasText calls textOut on scratch and then composites the result onto the real canvas. The scratch canvases probably carry no recorder, so a report from textOut would be lost, or would carry scratch coordinates if one were attached. So the report has to come from the helper, against the caller's canvas and in its coordinates. ShadowText reports the text at (x, y) sized by scratch's width and height. CanvasText reports the font's width and height of the text on the target canvas, and swaps the two when the text is turned, so a vertical label gets a tall, narrow rectangle. I still need to look at drawTextPass to confirm that it never calls textOut on the target canvas itself, or a shadow would be reported once per pass.

Checking pixels was the other option the code suggests: compare images or look for coloured runs. That is fragile against fonts and gradients, and it cannot name the words. A listener interface is cheap. A canvas without a recorder pays one pointer test and paints the same pixels, which keeps the current output unchanged.

Text lists go stale when the screen changes underneath them, so I also report the operations that wipe or bring back areas. ClearScreen reports cleared for whichever canvas it was given, not only the main one. ColorGradientBackground paints the main canvas over in the same way, so it reports cleared next to its summary reset. SaveScreen and SaveScreenToFile report the full screen area as saved. RestoreScreen and RestoreScreenFromFile report it as restored, and the file variant does so only after the copy, just before returning true. SaveRect and RestoreRect report QRect(x1, y1, x2 - x1, y2 - y1). That matches the canvas rule that a rectangle covers x1 to x2 - 1, and it matches the area they copy. cleared, saved and restored get empty defaults, so a recorder that only gathers text and boxes does not have to implement them.

Other drawing code needs the same treatment. Frames should report as boxes: decorative boxes, oval buttons, the project panel, the keyboard help panel and the forces plot area. panelRow clips text to a band, so it should report the whole text as asked for, letting a test see what was cut off. The keyboard help puts back what was under its panel, so that is a restored report.

Tests should pin down several things. With no recorder, the pixels are identical. ShadowText reports its text exactly once, at (x, y). A turned CanvasText reports a rectangle with width and height swapped. ClearScreen and ColorGradientBackground report a clear. A SaveRect followed by a RestoreRect reports the same rectangle both times, using the exclusive right and bottom edges. The screen-level save and restore report the full screen area.